Several windows either open partly past the screen's edges or keep their scale-1 size, font or place when the screen scale is 1.5. This affects the wide query and list screens, the roster with the detail, print, corporate, pick and search windows it opens, the choice, alert and message boxes, the progress window and the lock-wait window. A unit test cannot judge how they look. Take pictures of each of them at both scales under the virtual X server of 1280 x 1024, and check that text was drawn in each picture, so the fixes can be confirmed by eye and kept.

Today the layout screenshot test only covers screens whose text once did not fit. It opens each form with showActive, saves it, and at the end pictures the kanji search window. Nothing in it pictures the windows that open over a caller: modal forms run through ui::ExecModal, message boxes, choice and alert boxes, the progress window and the lock-wait window. Those are exactly the ones that went past the screen's edges or kept their scale-1 look at 1.5, so I need a second test. It should picture them under a virtual X server of 1280 x 1024 at scales 1 and 1.5.

The desktop interaction no longer centres a modal window over the active window inside exec, so placement probably happens in ui::PrepareWindow as a window opens. The existing search picture shows the window directly with showActive and never goes through that path. I call ui::PrepareWindow on it first so the picture matches what a user sees. For message boxes, the desktop's QMessageBox set-up now lives in ui::SystemMessageBox. That lets me build the same box the desktop shows, instead of copying its button and icon mapping into the test.

To catch the windows a screen opens itself, I install a picturing ui::Interaction for the whole run and restore the previous one in its destructor. It holds a queue of picture names and the scale suffix. Each window the code runs modally is shown, waited on until exposed, saved under the next name, and then closed as by its close box. A form can refuse to close, so if it is still visible afterwards I hide it; otherwise it would stay on the screen. When the queue is empty the window is only shown, which covers calls I do not want pictured, such as the second window of a ShowMeisai call beyond the two names given. Message boxes return ui::SafeAnswer, so picturing never makes a destructive choice. openDocument returns false.

The data comes from the generator's small association with a fixed seed and date. I choose a member that has both calendars so the detail and 連盟 windows have months to show. KaikeiStart is set to April 1 of that member's year so the month windows show that accounting year, and I restore it afterwards. A member on the most branches fills the pick window. The progress window normally waits before it appears, so I set its delay to zero and restore it before leaving the block. For the lock-wait window, a second connection opens a transaction on the same file and the busy timeout is raised. A timer then polls LockWaitWindow::shownWindow, saves the window once exposed, and rejects it. I expect the blocked update to throw DbError and the picture to have been saved, then roll the other connection back.

The detail, pick, search and request windows are long-lived instances. If they survive from scale 1 into the 1.5 pass, they would keep their first scale and the pictures would hide the very fault I am looking for. So I unload each of them, and delete the loaded request form, at the end of every pass. ScreenScale and the other saved globals are restored once the loop ends, and the database is closed.

The test skips quietly when no virtual X server is available. Otherwise it checks that text was drawn in every listed picture, both plain and with the -1.5 suffix. That way a blank or missing picture fails even though the layout itself is judged by eye.